The database state fields (the kind in force, the record number, the "came from full info / list / card file" marks and similar) can only be written by passing a write-permission token through a dedicated setter. Every test and caller that just wants to set, say, the database kind or the full-info mark has to include the program-state header and call a one-line setter with the token. This adds ceremony and hides what is going on. These fields should be plain state that code and tests can assign directly. Setters should remain only where they do real work. Behaviour must not change.

Today the Database fields such as DB_ART, SATZ_NR, NEUER_SATZ, VON_VOLLINFO and DATEN_DATEI are wrapped so that only holders of a Schreibrecht token can write them, through the inner wert_. Most setters, like setzeArt, setzeSatzNr, setzeSatzZahl, setzeNeuerSatz, setzeSatzStempel, setzeNameGeaendert and setzeTextGeaendert, do nothing but assign. So the token guards nothing beyond needing a header include. Tests like the prescription print test include store/program_state.hpp only to write bench.db.setzeArt(store::schreibrecht, ...) or setzeVonVollinfo(store::schreibrecht, 1).

I could keep the trivial setters and just drop the token parameter. But then they are still wrappers around a single assignment. Making the fields plain members and assigning them directly is clearer. I keep only the setters that do more than one thing. setzeDateien sets both files and the set flags, and its two-argument form falls back to aktiverSet(). setzeAenderungen sets both change marks. setzeVorher unpacks a Rueckweg into all the VORHER_ fields. setKarteInGebrauch saves the current card's change marks before switching. These lose the token argument but keep their bodies, now assigning plainly. Internal callers such as DATEIPFADE_SETZEN, SATZNR_AYUR_HOLEN and SATZNR_TCM_HOLEN switch to direct assignment or to the token-free setter.

Once the wrapper is gone, places that dereference a field, such as *db.DATEN_DATEI in the record command tests, no longer compile and must use the field directly. The test helper for building a record store, currently reached as test::Satzzugang::satzspeicher, probably existed partly for access reasons. It can become a free test::satzspeicher, with its callers updated. Every include of store/program_state.hpp that was there only for schreibrecht goes, and I still need to check whether anything else in that header is used before deleting or trimming it. The hover-text tests, the record command tests and this prescription test all need the same mechanical rewrite.

No behaviour is supposed to move, so the existing tests are the check. The prescription tests should still produce the Rp line with 42 or 64 blanks, depending on the card's own kind against the kind in force. CardCommand should still refuse with VON_VOLLINFO at 1 and end with two beeps and an empty log. The hover-text rules should keep their expected texts when the marks are set directly.